Callers that track the popup menu but want to handle the chosen command themselves have to re-check whether the result is a popup or a separator. The notify icon's menu tracking duplicates that filter. Callers should be able to get only a real command item from tracking, without invoking it, so that the rule lives in one place.

Today QZPopupMenu::Track returns whatever item was chosen, or null. TrackAndInvoke wraps it, rejects a null item, a popup or a separator, and otherwise calls Invoke with a null argument. QZNotifyIcon::TrackMenu needs the same filtering but must not invoke. It returns the item to its caller, so it repeats the IsPopup/IsSeparator check by hand after calling Track. I want a middle step, TrackCommand, that runs Track and returns a QZRefPtr<QZMenuItem> that is empty unless the item is a command. TrackAndInvoke then becomes TrackCommand plus Invoke. I would rather not add a flag to TrackAndInvoke, because a bool that turns off the invoke is less clear than a separate call.

Returning a ref-counted pointer keeps the item alive even if the menu changes after tracking. TrackMenu switches to TrackCommand and drops its own check. Its m_menuOpen and ApplyTip handling around the call stays as it is. The header comments need the new call described. A test should pin down that TrackCommand gives null for a popup, a separator, or nothing chosen, and gives the item otherwise without invoking it.